The moving-object detection core header is disorganised, and part of it does not work. Many operations sit in one catch-all block labelled as unused by the detector's step. Several of them, such as the delay ring, track creation and reset, the box-overlap test and the histogram measures, appear to have no definitions, so any caller fails to link. The detector also still lacks three things: separable binomial smoothing, a two-dimensional Otsu threshold, and an offset difference of two block images. I want every declared operation implemented and grouped by what it does, and these three capabilities added with clear edge-case behaviour.

The header now groups the declarations the detector's step uses: tracker state, track matching, the extent scans, the road background model, and a few image measures (contrast map, joint entropy, 5 x 5 box mean). Everything else sits in one trailing block whose comment says the step does not use it. That block holds the 20-image delay ring, track creation and list reset or release, the box-overlap test, selection, the isodata threshold, padding, the box means, the median, the contrast cost and float map, entropy, histogram variance, row and column sums, and the rectangle copy. As far as I can tell, several of these have no definitions anywhere, so they are declared but not callable.

First I implement the missing ones in the files that already hold their neighbours. The delay ring and track helpers go with the tracker code. The overlap test goes next to the scans. The histogram measures go beside the entropy code. After that, a block named for "unused" operations no longer makes sense. Each declaration moves to where its role puts it. The ring and track helpers go next to the slot allocator, and the overlap test sits after the scans. The measures stay with the measures. Then come three new sections: byte-image filters, thresholds, and block images. The file's opening comment has to say the same thing.

There are three additions. Smoothing uses one row of GaussTable, with 1, 3, 5 or 7 binomial taps, chosen by radius. It runs along the rows, then down the columns, over replicated edges. I compute in float rather than integers, because binomial weights are exact in float, so a flat picture stays flat after truncation. I still need to check GaussTable's layout. Because out may be image, I need an intermediate buffer. A radius outside 0..3, a missing image or mismatched sizes returns 0 and writes nothing.

The 2D Otsu threshold builds the 256 x 256 joint histogram of the 5 x 5 mean (from the existing box mean) against the pixel value. It visits s outer and t inner, and it keeps the first largest trace by using a strict comparison. The case w0 of 0 or 1 has to be skipped so that a picture whose pixels all fall in one bin yields 0 with the pair (0, 0) instead of dividing by zero. A missing image returns -1 and leaves the pair untouched. I split this into two functions. The value form returns the trace. The other form prints the " Get Max tr=%f, (%d, %d)\n" line and returns 0, so callers that only want the pair avoid the printing.

The block difference writes |a(x, y) - b(x + dx, y + dy)|, and writes 0 where the shifted pixel falls outside b, since that is no evidence of change. Because out may be a or b, aliasing matters. With out equal to b and a negative offset, a forward pass would read pixels it has already overwritten. I either copy b first or pick the pass direction from the signs of the offsets. Missing images or differing sizes return 0 and write nothing.

Tests should pin down the behaviour I have described. The delay ring returns null for the first 19 calls and then returns the image 19 calls old. Track creation takes slot 0 and sets its first step to the blob centre minus the reference, and a reset frees the slots again. Boxes 3 pixels apart overlap and boxes 4 apart do not. A two-level image has entropy 1 and the expected variance and sums. For the new functions, tests should cover:
- a flat image unchanged by every smoothing radius, and rejection of radius 4;
- Otsu on a two-level picture separating the levels;
- Otsu on a flat picture giving 0 at (0, 0);
- the block difference giving 0 at pixels whose shifted partner is outside the image;
- the block difference agreeing with a fresh output when written into b.